The run-totals header declares TQRRunTotals, the PAGECOUNT element class and RegisterRunFunctions, but none of them are exported. Once the engine is built as a shared library, code outside it cannot link against them. They need to be exported like the rest of the expression API.

This header declares three things. TQRRunTotals holds the per-thread totals a report sets for its build. TQREvPageCountFunction derives from TQREvElementFunction. RegisterRunFunctions adds PAGECOUNT to the engine-wide library. None of them has an export annotation, so when the engine is a shared library with hidden default visibility, their symbols probably stay inside it. A client could not set the totals through TScope, subclass or identify the PAGECOUNT element, or call the registration. The base classes in the element header, the library header and the built-ins header are being marked FOLIO_EXPORT from platform/core/visibility.h in the same way. If this header were left out, an exported base would have an unexported derived class, and the vtable and type info for PAGECOUNT would not be visible across the library boundary.

I mark whole classes rather than single members so that vtables, typeinfo and the members that QREV_ELEMENT_CLASS generates are all covered, and I mark the free function itself. The nested TScope should inherit export from its enclosing class, though that is worth a check. A good test is a consumer linked against the shared build that creates the PAGECOUNT element, sets the totals in a scope, and calls RegisterRunFunctions.